Two tests check the same thing: one for the host service, that a starting host removes its own stale temporary files, and one for the provider, that creation does the same. Each carries its own copy of the case table, the setup loop and the checking loop. That copying should end, so both tests describe only their cases and the behaviour cannot drift apart between them.

Today each test declares an anonymous struct holding a name, a path, an "old" flag and a "removed" flag. It creates the parent folders, writes "partial" to each file, and sets old files' last write time to two minutes ago. After starting the host or creating the provider, it checks under a SCOPED_TRACE of the name that each file exists exactly when it was not meant to be removed. I will move this shared test helper file, which already holds makeFifo, writeText and waitUntil. I plan a named struct for a left-behind file plus two inline functions, one to leave the files and one to check them. The tests then keep only their case lists.

The helpers take a std::vector, because the anonymous struct cannot cross a function boundary. A template taking a raw array would also work, but it is harder to read. That means including <vector>. The provider test also needs to include the test support header, and the host test probably already does. The field order must stay name, file, old, removed so that the existing brace initialisers still compile unchanged. The test behaviour should not change: the same cases are still removed or kept.